Two problems with the live feed that browser pages subscribe to. First, once the message log reaches the window's line limit, pages no longer reliably get every new log line, because the feed reads lines from what the window still keeps. Pages should get every line written, whatever the window keeps. Second, a page whose connection stays backed up but stays under the byte cap is kept forever and just stops getting updates. A page that stays backed up for too long should be dropped, so a stuck browser cannot hold a connection and its pending state indefinitely.

Today `LiveFeed` listens to `rowsInserted` on the project log model. For the inserted row range it looks up `log().lines()` and copies those rows into each client's `log` queue, skipping any row at or past `lines.size()`. That ties the feed to what the window keeps. Once the log is at its line limit and old rows are being trimmed, the row indices and the kept list probably no longer line up, so lines get skipped or come from the wrong row. The fix is to listen to the log's own `lineWritten(const QString&)` signal and append each line as it arrives. The feed then no longer depends on the model's row layout at all. I still need to check that `MessageLog` emits that signal exactly once for every line, including lines past the limit. The private slot's declaration in the header changes to match.

The second issue is in `flush()`. A client with more than `kHeldBytes` waiting is skipped while its changes coalesce, and it is dropped only above `kDropBytes` or past `kMaxLogLines`. A connection that stalls somewhere between those limits is held with no end. I'll give `Client` a `heldSince` timestamp, with -1 meaning it is draining, and measure it against one `QElapsedTimer` member that is started in the constructor. A shared monotonic clock is cheaper than a timer per client and is not affected by changes to the wall clock. The first time a flush finds the client held, it records the time. If a later flush finds it still held after more than `kMaxHeldMs` (30000), the socket goes into the existing `stalled` list and is dropped after the loop. Any successful send resets the timestamp to -1.

There are edge cases. A client with nothing to send hits the `anything` check first, so its timestamp is neither set nor reset on that pass. Also, the timeout is checked only when a flush actually runs, so the drop happens on the first flush after 30 s, not at exactly 30 s. The header comment should list the time limit along with the other drop reasons.

Tests should pin down three things. First, a held client is dropped once it has been held past `kMaxHeldMs`. Second, a client that drains in between starts its count over. Third, log lines written after the window's line limit is reached still reach a connected page in order.